Short field values in manuals and reference pages, such as "Date: October 7" sitting in a definition list, list item or table cell, get scored as article datelines. They are then treated like a byline or date line of the article. Such labelled values should not count as datelines. Genuine standalone date and byline paragraphs should still be recognised.

ArticleScoreIsDateline accepts any P or DIV node that has no block children, has text, and whose text length does not exceed kScoreDatelineLength. It then takes the scoreLine and returns true for a short "by " byline, or for a line that holds a date and is mostly numbers. It never looks at where the node sits. So a date value inside a DD, LI or table CELL passes, even though a label already names it and it belongs to a field listing, not to the article's head. I want to reject those before building the line.

I walk up node.parent and skip AK_OTHER wrappers (spans and the like, probably), because a P is often nested in such a wrapper inside the cell or item. If the first meaningful ancestor is AK_DD, AK_LI or AK_CELL, the function returns false. The walk stops at index 0, which I take to be the root, so its kind is still read safely. I check only the nearest non-OTHER ancestor, not every ancestor. That way a dateline inside an article that itself happens to sit deep inside a layout table further up is not wrongly excluded. Tests should pin two things: a date paragraph in a dd, li or td is not a dateline, including through a span wrapper, and a plain top-level date paragraph and a "by ..." byline still are.